Resetting a row with the same background currently drops its stored cells whenever all of them are occupied. That is exactly what happens after a line is printed. The next line then has to grow and copy its storage all over again. A same-background reset should keep the stored cells ready for reuse.

Today `Row::reset` clears `inner_` in two cases. The first is when the last column's background differs from `tmpl.bg`. The second is when `inner_.size() <= occ_`, meaning every stored cell is occupied. Otherwise it resets only the first `occ_` stored cells in place. That second condition is the common case after printing a line cell by cell, so the growth-by-doubling work is thrown away on every line. I'll drop that condition and clear only when the background changes. In the in-place branch I'll bound the loop by `min(occ_, inner_.size())`, because `occ` may lie above `stored` after a resize and must not index past the storage.

`blank_.reset(tmpl)` currently runs only in the clearing branch. When the stored cells span the whole row, the last column is a stored cell rather than `blank_`, so a matching background there probably says nothing about `blank_`. I'll reset `blank_` in both branches. The invariants comment describing when `stored` shrinks needs the same correction.

A test should check four things. First, a same-background reset with every stored cell occupied keeps the stored count and reads back template cells. Second, `occ_ > stored` resets cleanly. Third, a new background still empties storage. Fourth, `blank_` matches the template afterwards.